In the lab editor, dragging the left mouse button over empty board space does nothing. There is no rubber band to draw, and no way to select several parts at once. Users can only grab elements one at a time. That makes rearranging a built machine slow, and fuse cords can't be picked up together with the parts they join. The wanted behaviour: a left drag that grabs nothing draws a band, and on release every movable element inside it, plus every fuse whose cord enters it, goes into the selection. Nothing should be selected while the simulation runs.

Today the game class already keeps a rubberBand rectangle and a bRubberBand flag in its per-frame state, but nothing sets them. OnRelease only holds a placeholder comment where the band's selection should go. OnPress doesn't record a start point, and OnDrag only calls DragSelection. I'll declare StartRubberBand and DragRubberBand as private steps, called from the left press and the left drag. I'll also expose SelectByRubberBand and IsRubberBandShown publicly, so the drawing code and a test can query the band. The start needs the screen pointer for the rectangle, and also the 3D cursor at the press. That's why I'm adding vBandStart to the frame state. Fuses aren't selected through the camera frustum. They are matched by comparing their cord against the band's world-space corners, so the start position has to be remembered.

The band should only appear when the drag took nothing into the hand. That rules out a grabbed element, a bar carry, a cable end, a fuse being laid, or a press on a scene button. It also shouldn't count as shown until the pointer actually moves. On release, a band with zero width or height must select nothing, because the frustum would have no inside. The same goes for a running level. The selection is rebuilt from scratch by dropping the old one first. The return value is the number of elements plus fuses taken, so a test can check counts directly.

The same header also collects other drawing work. The fuse cord gets laid as a spline through its segments, extending to the cursor while the fuse is being laid. There are also the placed-connection drawing, the stretch symbol over zone or wall resize handles, and the marker-symbol lookup. I'll add StepLevelElements for per-tick element updates. SDrawCounts gains counters for fuses, connections, particle systems and stretch symbols, so tests can assert what was drawn. The CFuse forward declaration is needed for LayFuseCord. Tests should check several things. A click without movement leaves no band. A zero-area band selects nothing. Pressing on a grabbed element never starts a band. The counted fuses match the cords crossing the band.